Pointing the record table's CSV loader at a directory instead of a file should fail, not act like an empty file. Today that case probably wipes the loaded rows. Loading should report a read failure and keep the current contents, and saving to that path should refuse rather than replace the folder.

On POSIX, opening a directory for reading can succeed, and the first read then fails. The loader probably sees no data and treats the path as an empty file. That would replace the table's rows with nothing and return a code that looks like success. It would also signal that a later save may freely replace whatever sits at that path. The fix belongs in the load and save code, which still needs a look to find where the open succeeds. Catching the directory case at open or read time seems right. A later empty-file check would not tell the two cases apart.

In LoadResults I want a test that makes a folder with mkdir inside the fixture directory. LoadCSVFile on it should return -1, which I take to be the existing cannot-read code. Column0 should still return "ace" afterwards, and SaveCSVFile to the folder should return 0. The database reader needs the same treatment: ReadDBFile on a folder should return -4 and keep GetLineNumber at 2.